When a new entry or a transfer is refused because the amount is not a number, the warning only says "El importe tiene que ser un Número". Users who type "12.5" out of habit don't see why it fails. The warning should also show that decimals take a comma, e.g. 12,50.

Right now both frmNuevoApunte::Validar and frmTraspasos::Validar reject an amount that frmNuevoApunte::LeerImporte (Currency::parse) cannot read. Each one passes the same string literal to its own warning call. The parser probably expects the Spanish comma, and TextoImporte already turns '.' into ',' when it displays an amount. So a dot typed by habit fails validation, and the message never says why. I'll add a second line showing the comma form, "Los decimales se escriben con coma: 12,50", joined with Vb::CrLf to match other multi-line messages. I won't edit the two literals separately. I'll put the text in one static helper on frmNuevoApunte that frmTraspasos already reaches through, so the two dialogs can't drift apart.

The test's expected kImporte constant has to carry the full text with the "\r\n" separator, because the assertion compares against the exact prompt. I'll note why the second line exists. The transfer dialog's tests, if they check this message, probably need the same update.